The AmortizationText helpers still carry Spanish names such as valor, conMiles, redondeo and entero. Code around them is moving to English identifiers, so callers now mix English structure names with Spanish helper calls. We want the text-formatting helpers of AmortizationText, and every place that calls them, to use clear English names. Their behaviour must not change: parsing of typed numbers, two-decimal text, and grouping of thousands should give exactly the same results. The unit test for number parsing and display should keep checking the same cases under the new names.

AmortizationText holds the functions that turn typed text into numbers and numbers back into display text. Today they are called valor (parse a typed number using a given decimal separator), conMiles (format with a decimal and a thousands separator), redondeo (round to a number of decimals) and entero (whole-number text). twoDecimalText already has an English name, which is why the set looks uneven. Callers include the money helpers in the operation-item service, the summary form, and the generation form. In the same pass, structures such as GenerationFigures and TypedResponsible are getting English field names, so the Spanish helper names stand out even more.

I am renaming rather than adding English wrappers. Wrappers would leave two names for the same function and keep the mix alive. The new names are valueOf, groupedText, roundedTo and wholeText, chosen to sit next to twoDecimalText. Each is a pure rename, so formatting and parsing results must stay the same. The compiler will catch any call site I miss. I still need to check for callers outside the files I touch. Settings and context fields like SeparadorDecimal and SeparadorMiles keep their names here, since changing them is a wider piece of work.

The test for number parsing and display only needs its calls renamed. Its expectations should stay exactly as they are. They already pin down the edge cases: surrounding spaces with a comma decimal, a dot accepted when the separator is a comma, rejecting "1,2,3", a lone "-", and exponent notation. They also cover rounding 1.005 to "1.01", showing -0.001 as "0.00", and grouping -1234567.891 as "-1.234.567,89", with 5 shown as "5,00".